The main window reaches straight into the account register's internals. It calls the register's function that shows or hides the edit area, and at load it runs the register's edit-area height measurement and entry-row reset. The main window code should no longer depend on the register module's headers. The behaviour at load and when the edit-area option is toggled should stay as it is.

Today `frmMain::SetShowTransactionEditArea` includes the account register header and calls `ShowHideTransactionEditArea(show)` directly. `SetupViewsAtLoad` calls `UpdateEditAreaHeight(2, true, mRegisterTopMaxHeight)` and `EndEditTransaction(true, true, 0)` the same way. The main window already exposes hooks that views fill in: `viewHooks` plus loose callbacks like `cancelPendingEntry`, which the register's `ViewInstaller` sets up. So I'll add a `showHideTransactionEditArea` callback and an `atLoad` entry in `ViewHooks`, and have the register's installer assign both. The alternative is to keep the includes and just move the declarations, but that keeps the coupling, and the hook pattern is already the way the code separates these modules.

Because the hooks may be empty, every call site checks the callable before invoking it. This matters at start-up in case the installer hasn't run. The load steps stay inside `tryStep`, and the atLoad lambda wraps each inner call in `tryStep` again, so one failure still doesn't block the other. The atLoad lambda captures `f` by reference, which probably assumes the frmMain outlives it; that needs a look. The register file needs the Entry header it now uses. A test should check that toggling the option still shows or hides the area and moves the entry row. It should also check that after load the entry row is at rest with OK and Cancel disabled, and that the register panel's least height still counts the highest edit area.